The despatch advice form and the order confirmation form each repeat the same code to right-align the row-1 cells of the totals grid. Both forms should share one grid helper, so the two grids stay aligned the same way and later changes happen in one place.

In AwizoWysylki::UstawNaglowki, after the titles are set on grdSuma, the code selects row 1. It then loops c from 0 up to but not including kSumCols, selecting each column and setting kRightCenter alignment. Finally it leaves the current column on kSumLines. PotwierdzenieZam::UstawNaglowki has the same block, so it is duplicated. I am moving it into a helper, grid::AlignTotalsRight(totals, kSumCols, kSumLines), declared next to SetColumnTitles in framework/grid/column_titles.h. I add that include to both files and replace both blocks with the single call.

The helper must keep every side effect. The row stays at 1, and the column must end on the one passed in, because later code probably relies on that current cell. Passing the column count and the final column as arguments lets each form keep its own constants. A test on a fake grid should check the row, the half-open column range, the alignment, and the final column.